The unranked list in the score assessment dialog sorts achievement levels character by character, ignoring case. Numeric levels come out in a confusing order. "EUR 1 200" lands before "EUR 700", and "10 min" before "9 min". Users ranking cost or distance levels then have to hunt through the list.

Digit runs should instead be ordered by their numeric value. Thousands written with a blank or a no-break space, as in "1 200", should count as one number. Letter case should still be ignored. The order must stay strict and total, so the list is stable and equal-looking texts never tie. It should also hold after a level is removed from the ranking and returned to the list.

Today the ranking file sorts the unranked list with a helper, CompareText. It lowercases each byte with std::tolower, compares position by position, and on a common prefix lets the shorter text come first. For our level texts that is plain lexicographic order, so "1" sorts before "7" whatever digits follow. That is why "EUR 1 200" precedes "EUR 700", and why "10 km" precedes "2 km". The cause is simply that digits are treated as characters rather than numbers.

I will replace it with a natural comparison exposed in the ranking header as NaturalCompare, so it can be tested directly. When both sides are at a digit, I read a whole number and compare it first by length, after stripping leading zeros, then lexically. That avoids overflow on long digit runs and makes "007" less than "8". Thousands grouping is the tricky part. A first group of at most three digits may be continued by a separator plus exactly three digits that are not followed by another digit. The separator can be a blank, a UTF‑8 no-break space or a narrow no-break space. So "1200 500" reads as two numbers and "1 2000" does not join. Dots and commas always end a number, because they might be decimal marks, and guessing locale there is worse than being conservative. Letters use an ASCII-only lowercase rather than tolower, so the result does not depend on locale.

Totality matters because std::sort needs a strict weak order. Without a tie-break, "1 200" and "1200", or "A" and "a", compare equal, and the list order would depend on input order. After the natural pass, if neither text has anything left, I fall back to a plain byte comparison. The result is 0 exactly when the strings are equal. I also normalise the return value to -1, 0 or 1 so callers and tests can rely on it.

The ranking header comment that calls the unranked list alphabetical needs updating. The insertion path that files a removed level back into the unranked list must use the same comparator as the initial sort, which I still need to confirm. I'm also adding, in the score assessment, a way to name the alternatives holding each unranked level. That helps once several alternatives share a text like "EUR 700".

Tests should pin down several things. First, a parameterised set of strictly ascending pairs, each checked both ways and its lower text against itself. It covers plain numbers, a no-break-space thousands group, leading zeros, case, mixed text like "a2" versus "a10b", the two non-group cases, and the byte tie-breaks. Second, a property test over random texts built from digits, blanks, no-break spaces, letters and dots. For all pairs it asserts antisymmetry and that zero means byte equality, then sorts and checks that every later pair is non-decreasing. Finally, a ranking test shows the unranked levels in numeric order, and that a removed "EUR 700" returns at the front.